The meter component looks up its three Rubik fonts from the font provider on every paint call. These are the large and small scale-label fonts and the readout font. Meters repaint continuously while audio is playing, so this repeated lookup is wasted work on a hot path. The font sizes depend only on the component's unit size, which changes only on resize. Rendering should look exactly the same, with the same faces and sizes, but paint should no longer fetch fonts each frame.

Right now `paint` starts by calling `fonts->getFont ("Rubik-Regular", "Rubik", …)` three times. It builds a large font at 2.23 units, a small one at 1.84 units and a readout font at 2.2 units, all from the local `u`, which is just `unit`. Nothing else in paint feeds into those sizes, and `unit` is probably only recomputed in `resized`. So every frame rebuilds three identical `juce::Font` objects. Depending on how the provider resolves typefaces, that may mean a lookup or allocation per call. A meter repaints at animation rate, so this cost adds up.

I'll resolve the fonts once in `resized`, after the geometry and `unit` are settled and next to the existing cache clear and readout reset. I'll store them as members `largeFont`, `smallFont` and `readoutFont`. Paint then uses the members. I'm naming the readout member to match the old local so the readout drawing code further down still compiles unchanged. I considered caching lazily in paint behind a "size changed" check, but `resized` is already the point where size-dependent state like the sprite cache gets invalidated, so it is the natural place. The emSize math in the scale loop stays inline because it is only layout.

The header needs the three new `juce::Font` members. One edge case is painting before the first `resized`. The members would hold default fonts until then. JUCE normally resizes before painting, but I should check that `fonts` is non-null by the time `resized` runs. A test should check that glyph sizes and faces in the rendered scale, captions and readout match the previous output at several unit sizes, including after a resize.